On the new-game wizard's breed page, the picture of the breeds sits above a row of radio options. Clicking a cat in that picture does nothing today, so the player has to hunt for the small option underneath it. A click on the picture should choose the breed drawn where the click lands, unless the page is disabled. Also, starting a game from the wizard should mark the cat's history as freshly started, the same way a new game begun from the command line does.

Today buildBreedPage makes the "Image2" label, sets its pixmap and accessible name, and wires up only the radio buttons in the breeds_ group. Picking one clears pageValid_ and shows the breed name in labBreed. The picture ignores clicks. Each breed is drawn as a column 25 wide, with its option below it, so the column index is x / 25. I will keep the label, store it as breedPicture_, give it a pointing-hand cursor, and install the window as its event filter. Subclassing QLabel just for this would be heavier than filtering one event. On MouseButtonRelease I take the local x, clamp the index to the range 0 to BreedCount − 1 so that clicks at the edge still map to a breed, and call click() on that opt_ button. Calling click() rather than setChecked means the existing group handler runs and the caption and validity update just as if the option had been clicked. If the picture is disabled, I swallow the event and do nothing. Every other event goes to QWidget::eventFilter. The header needs the override and the new member.

In startGame, once the game has started, I call se.history->startedAfresh() when a history exists. This mirrors runNew, which does the same after saving. A test should check that a click in each 25-pixel column checks the matching option, that clicks past the last column land on the last breed, and that a disabled picture changes nothing.